The main-menu tests no longer match the menu builder. The language list is now read from several folders rather than one, and the menu bar titles may carry mnemonic ampersands. The tests should build the menu the new way and still check the visible top-level titles in order.

MainMenuTree::build now takes a QStringList of language folders instead of a single QString, and it lists languages through LanguageSwitch::ListFiles. The test fixture BuiltMenu still passes one QString, so it has to wrap the folder in a one-element list. That keeps the fixture's own constructor signature, and the existing tests that create it with a single folder stay as they are. I don't add a multi-folder overload on the builder, because the list is the real interface now.

The title check in the test compares action->text() against "Project", "File" and the rest. If the menu bar texts gain '&' mnemonics, probably for keyboard access, the raw comparison fails. I strip '&' from a copy of each text before comparing. The test still pins the order and the names of all eight menus, whether or not they carry accelerators.